The "no longer exists" messages for parts, part lines, labor lines and employees are each written out by hand in the order forms. The wording should come from one shared place so every form says it the same way and any later rewording happens once.

Today the parts form holds kPartGone and kLineGone as literal strings ("This part no longer exists", "This part line no longer exists"). The labor form holds its own kLineGone literal, and its refusal() switch spells out the employee case inline. These all follow one pattern, "This X no longer exists", copied by hand. A drift in spelling or wording between forms would go unnoticed. I'm building them through a shared vb::noLongerExists helper in platform/VbError.h, passing only the noun. That header probably already holds the project's message and error wording, so it fits better than a form-local helper or a shared constant per noun.

The helper must produce exactly the old text, or users see a change. A test should check noLongerExists("part line") and the others against the old literals, including the "This " prefix. Separately, frmTree::orderIdShown has no callers left, so I'm removing it.